The trailing comments on the inline global declarations near the top of this header don't line up. Some sit far out with extra spaces, others start at a different column. Reformat these declarations so they match the project's usual formatting style. Behavior should not change.

At the top of the header, gIndentOn and gNarrowOn have their trailing comments pushed out with several spaces. That column no longer matches anything, so the comments look stray. Lower down, gWordWrapInSegment's comment starts two columns before those of gWordWrapSegment, gExponentRun and gWordWrapJoinNext, which all share one column. The pattern looks like what a formatter does with consecutive trailing comments: it aligns them as a block. The declarations without comments, gIndentCol and gNarrowCol, break the runs. So gIndentOn and gNarrowOn each stand alone and only need two spaces before the comment. gWordWrapInSegment belongs to the four-line block and should align with the others.

I am only changing whitespace. Names, initial values such as 0, 1 and 40, and comment text all stay the same. I will not add alignment by hand, because the formatter would only undo it on the next run. No test applies. A clean build and an unchanged formatter check are enough.